Today the imaging I/O component cannot acquire from a scanner. Acquire and SelectAcquireSource always refuse with a "no scanner interface is built in" message, even on a system that has a scanner. The component should scan one page into its target bitmap and let the user choose which scanner to use. When no image arrives, the failure should still be reported clearly, and a user's cancel should stay distinguishable from a real failure.

Right now both Acquire and SelectAcquireSource reset the aborted state, call Fail with the constant kNoScanner and return false. Acquire first checks that Bitmap() exists. Nothing reaches a scanner. I plan to give the component its own scanner parameters, an FTWainParams member created in the constructor and exposed as TWainParams(). Acquire then calls TwainAcquire with the bitmap, the VisibleDialog setting, those parameters, the shared TwainManager(), a progress record from MakeProgress and FParams. On success it applies AdjustDpi when FAutoAdjustDPI is set, pushes the resolution to the IOView link, and refreshes the target whether or not an image arrived. Driving the existing acquisition routines through the component's own parameters is better than keeping a stub, because the parameters persist per component.

Telling cancel apart from failure needs care. A cancel leaves FAborted set with an empty reason. So I call Fail only when FAborted is clear or no reason was given. The message is the manager's ConditionText, or "No image was acquired" when that text is empty. SelectAcquireSource runs the source dialog, records the chosen name in the parameters and returns the dialog's result. The test should point SANE_CONFIG_DIR at a configuration that names no backend. It should then expect Acquire to fail with Aborted set and a reason mentioning the scanner, expect SelectAcquireSource to return false, and check that the picture is unchanged.